In the editor, File > Export > To WMA, File > Export > To Real Audio, File > Batch Export and Tools > Split File Into Tracks do nothing. Their menu items exist, but nothing is wired to them. Users can open, edit and save documents and import from WMA, but they cannot export what they have edited or split a long recording into tracks. These commands should work on the open documents. They should stop any playback or recording that is in progress first. When an operation gives a document a new path, its file button, Window item, caption and recent-files list should show that path.

The documents class owns the open-file records and already handles New, Open, Close, Save, Save As, Revert, recent files, the workspace copy and File > Import > From WMA. Nothing in it handles exports or splitting, so the four menu entries never reach any code. Its hooks let it stop playback, but not recording. Exporting or splitting while the recorder writes to a file would read a file that is still changing. So I want a stopRecording hook next to stopPlayback. The main form supplies it: it stops the transport only when IsRecording is set and then clears the app-busy state.

I'll declare ExportToWma, ExportToRealAudio, BatchExport and SplitFileIntoTracks as public members. I'll put their bodies in their own source file, EditorExports.cpp, because the documents source is already long. The main form connects FileExportToWmaMenu, FileExportToRealAudioMenu, BatchExportMenu and ToolsTessalyMenu to them the same way it connects the import. The WMA export, the burn-style batch form and the batch parameter selection form become pointer members, like wmaForm_. They are created on first use and forward-declared, so the header still includes none of their headers and the layering rule in the file comment holds.

Two helpers keep this from being duplicated. SaveCurrent already has a block that refreshes the button caption and hint, the Window item, the window caption and the recent list after a path change. An export or split that renames a record needs the same block, so I'll move it into ShowNewName(record) and have SaveCurrent call that. SaveCurrent's behaviour stays the same. The second helper is ExportSource. An export should read the workspace copy once it is ready, because that holds the unsaved edits, and fall back to the original path otherwise. It needs nothing but the record, so it can be static. I need to check the exact "ready" condition against how StartWorkspaceCopy and WorkspaceCopied track the copy. Exporting while the copy is still running has to read the original, never a half-written workspace.

Edge cases: no current document, where the commands should probably do nothing or stay disabled; a record whose workspace copy was cancelled; the stopRecording hook called when nothing is recording, where the IsRecording guard must leave the busy state alone. Tests should pin down three things. ExportSource picks the workspace only when it is ready. After a rename, ShowNewName updates the caption, the hint, the Window item text and the recent list. Starting an export while recording stops the recording first.